Comparing two string Variants with == or < always goes through the general Relate path. Only two integer kinds get a direct comparison. Sorts, lookups and key matching over many string values pay that general cost on every comparison. String-to-string comparisons should be as direct as integer ones, with the same results.

Today operator== and operator< check for two integer kinds and compare m_int directly. Every other pair, two strings included, goes to Relate. operator< then reads its result as -1 for less, or 2 with a null left side. I want a second fast path that mirrors the integer one. When VarTypeIsStr holds for both types, == compares m_string directly and < uses QString::compare(...) < 0. Relate stays the fallback for mixed kinds and nulls. I am not touching Relate itself, because it serves every other pairing and probably carries conversion logic that is not needed when both sides are already strings.

The risk is semantic drift. The shortcut only helps if Relate already compares two strings ordinally and case-sensitively, the way QString::compare does by default. I still need to check that Relate does not fold case, use locale collation or try numeric or date readings of the text. If it does, ordering and equality would silently change. I also need to check whether a string-kind Variant can ever be null, since Relate's null ordering would no longer apply to it. A test should compare pairs of string Variants across all string kinds with both operators against Relate's answer, including equal strings, case-differing strings and empty strings.